A look at a few cells of a native workbook should refuse exactly the files that a full reading refuses, with the same error and message, and count the same memory against the same budget. This should hold whether or not the look keeps formulas. Today the check of a file is held to the full reading, but the look is not. A file with a formula that does not parse, in a cell far from the ones the look keeps, could pass a look and fail a reading. A file must read as one thing to every part of the program that opens it.

The test already takes every case and compares the check of a file against a full reading, on error, message and charged memory. The cases are the every-feature book, the small book, the reader's fuzzing samples (including a formula bomb and a formula nested too deep) and the damaged files. The partial read, readNativeValues with a CellsToKeep, is never held to that standard. A look could skip parsing formulas in cells it does not keep, or all formulas when formulas is false. It would then accept a file the reader refuses, or charge a different amount against the budget. Whether the reader really takes such shortcuts still needs a look. If it does, it has to parse and refuse the same way and charge the same.

I do not want a separate test with its own few files. Inside the same loop, for every case, I add a look at sheet 1 that keeps two whole rows and column 3, run once with formulas off and once with them on. Each run must match the reading's error, message and charged amount. The formulas value goes into the failure output so a mismatch says which run broke. This way every fuzz sample and every damaged file also covers the look, and the header comment now names the look next to the check.

The existing cases may have no unparsable formula sitting outside the kept cells, so I add one. The book has a number at A1 and a formula `=SUM(A1:A2)` at row 60, column 30, well outside what the look keeps. I find the formula text in the written bytes, probably stored as UTF-16, and turn its closing bracket into an opening one. I rebuild the header through withHeader so the checksum still holds, which probably sends the file past the integrity check to the formula parser. An EXPECT_GE on the found offset guards against the text not being found.

The test pins down three things. A look with formulas off still refuses this file like a reading does. The messages match word for word. The charged memory is equal, so a look cannot save budget on the cells it drops. The counts of refused and read files stay driven by the reading alone.